When the updater downloads a program that cannot run on this computer, the user learns only that the file is not a runnable program. They are not told why. Nothing pins down that a 32-bit build for the same processor is refused on a 64-bit machine, or the reverse. I want the refusal to name each thing that differs: word size, byte order or processor, giving the file's value and this machine's value. Unknown processor numbers should still be reported. This matters because a user or support person can then see at once that the wrong build was published, not guess at a broken download.

Today `ProgramCheck::runsHere(path, &why)` returns whether a file runs here and fills `why` when it does not. The tests cover a matching program, one for another processor (`TestPrograms::otherMachine`) and a web page. Nothing covers a program of the other word size, so it is unclear whether a 32-bit ELF for x86-64 is refused at all. The failure text also does not say which header field disagrees. The reason has to come from the ELF header itself: the class byte, the data (byte order) byte and `e_machine`. Those are what decide whether the kernel can load the file here. The object type is not one of them: an executable and a shared object of the same kind both run.

I want the header read once into a small value, `ProgramCheck::ElfKind`, taken from bytes by `elfKind`, and compared by a pure `kindDifference(file, own)` that returns an empty string when they match. Keeping it pure means the test can build both headers from bytes with a `header(class, data, type, machine)` helper instead of depending on the machine the tests run on. Each differing part becomes one clause, "程序为 32 位，本机为 64 位", "字节序为大端，本机为小端", or the processor with its name and number. The clauses are joined with "；" in a fixed order: word size, byte order, processor. Processor names come from a small table. A number missing from the table reads "未知处理器" with the number kept, so nothing is lost. `runsHere` and the update window then wrap this as "下载的程序不适用于本机：…", and the window wraps long reasons over several lines within the list width.

The tests should pin down several things. Differing only in type (2 vs 3) gives an empty string. 32-bit on 64-bit and 64-bit on 32-bit (machine 3) are each reported. Big-endian, AArch64 (183) and an unknown 0x1234 (4660) are named against x86-64 (62). A file differing in all three gives all three clauses in order. `runsHere` also needs a row for `TestPrograms::otherClass`, which has to exist, expecting false with a non-empty reason.